The `--info` command only reads a sheet and prints its path, change note, number of schemes, number of icons and a per-kind icon count. Today it still starts the full GUI application on the offscreen platform and builds a font-based text measurer, the same as export does. It therefore depends on fonts and a platform plugin it never uses, and it pays their startup cost. `--info` should run with only a core application and no fonts or platform, and its printed report should stay exactly the same. This makes it cheap and dependable on bare, headless machines.

Right now `RunCli` always creates a `QGuiApplication` when no application instance exists, after setting `QT_QPA_PLATFORM` to offscreen. `RunCliCommand` then dispatches a few commands to their own functions and falls through to shared setup: a `CliHost`, a `QtTextMeasurer`, an `Editor` with the document's default font applied, and `places.ProgramDir` worked out from `--home` or the application directory. The `Info` branch sits after that setup. It calls `ReadInputSheet`, counts icons per `Kind` in a `std::map`, and prints the report. So `--info` inherits the GUI application and the Qt font measurer even though it never draws or lays anything out.

The measurer is the real obstacle to dropping the GUI application. `QtTextMeasurer` probably relies on `QFontMetrics`, which needs a `QGuiApplication`, so just swapping the application type would break the shared path. Info does still construct an `Editor`, and reading a sheet may call for some text measurement. The project already has a `FixedTextMeasurer` with fixed metrics, though, and the counts and the note do not depend on text widths. I'll move Info into its own `InfoCommand` in the anonymous namespace, like `AssembleCommand`, `OutlineCommand` and `FromOutlineCommand`. It will build its own `CliHost`, a `FixedTextMeasurer` and an `Editor`, and still call `ApplyGraphicsFont`. I need to confirm that function does nothing that needs a GUI application; for example, storing a `QFont` is fine, but measuring with it is not. `InfoCommand` will skip `places.ProgramDir`, which Info never used. Dispatch goes next to the other early returns, before the shared setup.

In `RunCli` the pointer type becomes `std::unique_ptr<QCoreApplication>`, which can hold either kind of application. For `Info` I'll create a plain `QCoreApplication` and leave `QT_QPA_PLATFORM` alone. Every other command keeps the offscreen `QGuiApplication`. The other route the structure suggests, deciding the application type inside `RunCliCommand`, won't work because the application already exists by then. Deciding in `RunCli`, where the parsed command is already known, is the natural place. If an application already exists, for example a `QGuiApplication` from a test harness, the fixed measurer still works, so `InfoCommand` doesn't care which kind is running.

The header comment on `RunCliCommand` says it needs a `QGuiApplication`. It should say that `--info`, `--help` and `--version` need only a core one. The help and version claim depends on those paths returning before any measurer is built, which I should check in the early part of `RunCliCommand`.

There are edge cases. A sheet that fails to read must still return 1 with the error going to stderr through `CliHost`. The report format must stay the same character for character: the "Sheet:", "Change note:", "Schemes:" and "Icons:" lines, then the per-kind lines with the kind right-aligned in width 2. The counts come from the same map, so their order stays the same. Nothing on the Info path may touch `QFontDatabase` or create pixmaps, or Qt will abort under a core application. I need to scan the reading code for `QPixmap` or `QImage` conversions that need a GUI.

Tests should run `--info` on a known sheet under a bare `QCoreApplication` and assert the full stdout text, including the per-kind counts and the trimmed change note. They should also assert exit status 1 and stderr output for a missing file. One more test should run the same command under a `QGuiApplication` and compare, to show the output does not depend on the measurer.